The synthetic video's loops have perfectly straight vertical limbs below a semicircular apex, which is unrealistic. Real vessels meander. The limbs should wander gently sideways while still joining the apex smoothly, so that tools such as linescan are tested against curved vessels and not idealised columns.

Today a Loop stores one scalar limb length, and pointAt places the first limb at x − radius and the second at x + radius as vertical lines. The arcAt helper inverts that geometry by hand: atan2 over the apex, otherwise the foot distance or the offset below the centre. Once the limbs meander, arc length along a limb is no longer equal to vertical drop. So I give each loop two limbs. Each limb has an axis x, a wave amplitude, a wavelength and a phase. Its axis is x plus a sine whose amplitude fades in with a smoothstep over the first wavelength, so the join at the apex stays smooth.

For each limb I tabulate cumulative arc length every RowStep pixels down from the apex. That table drives conversions both ways, from depth to arc and from arc to depth, by interpolation, with upper_bound for the inverse. A closed form would need elliptic integrals, so a table is the simpler choice. I clamp to the ends so that positions past the foot stay in range. The hand-made arcAt goes away, and its callers still need a look. The loop length becomes the sum of both limb lengths plus π·radius. The CLI test can no longer assume a constant x up the limb. It should instead take a point a third of the way along the centre line for its line end.